The user's data folder (safety backups, traffic logs, terminal history) is always under XDG_DATA_HOME or ~/.local/share and cannot be moved. Simulator runs and tests need to point it elsewhere, and users want an environment variable to override it. The order of precedence should be predictable.

Today the data folder is worked out inline in dataFolder: a simulated context returns a temp folder, and otherwise it reads XDG_DATA_HOME, falls back to the home folder's .local/share, and appends vx5x-tool. The simulator's main sets up a scratch settings file but has no way to redirect that folder. Only code that sees the context's simulate flag benefits, and nothing outside that function can reuse the rule. I am moving the rule into the paths namespace as userDataDir. It checks a folder set in the program first, then VX_USER_DATA_DIR, then XDG, and returns the path without a trailing slash and without creating it. setUserDataDir with an empty string resets it. The simulator's main then sets it to the same temp folder that dataFolder already uses, and dataFolder defers to userDataDir.

The test pins the precedence step by step. With XDG set and no override, the result is the XDG path plus the app folder. The environment variable then wins over XDG, and a programmatic folder wins over both. After resetting everything it must fall back to the home folder's .local/share path. The test has to clear the global and both variables at the end so later tests are not affected.